Every SETUP.INI value lookup opens and parses the whole file again. The copy loop reads one key per file, so a large product re-parses SETUP.INI thousands of times. It should be parsed once and reused while the file is unchanged. An edit to the file must still be seen by the next read.

Today OpenSetupIni builds a fresh CProfileReader through CProfileReader::FromFile on every call. That is deliberate: SETUP.INI may change between two reads. But the copy loop asks for File1 … FileN one at a time, and each of those asks parses the full file again. I want to keep the parsed reader and return it by const reference. I keep it only while I can show the file is the same one, unchanged. That means the same path, device, inode and size, and the same modification and status-change times. A plain modification-time check is not enough. A rewrite within one clock tick of the last change can keep every stamp. So a parse is trusted only when the file's last change lies clearly before the parse, and a file that changed just before the read is parsed anew.

That logic belongs in a separate CParsedFileCache, held as a function-local static. A missing setup directory still has to read as empty. For that I keep a static empty reader, so the returned reference stays valid. The reference is valid only until the next call. Callers probably need a look to make sure none holds it across another read. Tests should pin down several things. A rewrite is seen at once, even with the same size within the same second. A file replaced by another inode is re-read. An unreadable file reads as empty. Repeated reads of an unchanged file return correct values.